When GitHub sign-in ends because `gh` was stopped by a signal, such as when the person cancels or something else kills the process, the app treats it as an ordinary failure. It then shows "Sign-in didn't finish" with gh's last words. A deliberate stop should not look like an error. The sign-in report should tell these apart: success, failure, and being stopped by a signal. The UI can then stay quiet when someone ended gh on purpose.

Right now `SignInRunner::finish` reduces the end of a run to one bool. It is true only when `reaped == run->pid` and the wait status shows a normal exit with status 0. Everything else is false, whether `gh` is missing, the spawn fails, gh exits non-zero, or gh is killed by a signal. The caller gets only that bool and the last line, so a cancelled run looks like a failure with text attached. There is also a case where gh itself catches the signal, prints a message mentioning "signal", and exits normally with a non-zero status. Checking the wait status alone misses that case.

I'll replace the bool with a three-way `Ending`: succeeded, failed, stopped. A small helper maps the reap result, the status and the last line to a value. Success keeps the current test. Stopped covers either a reaped process with `WIFSIGNALED`, or a last line that contains "signal". Everything else is failed. Success is checked first, so a clean exit stays a success even if its last line mentions a signal. The two early returns in `start`, for no gh and a failed spawn, report failed. A second bool or an error code would spread the same decision across every caller, so an enum is clearer.

The `FinishHandler` type and the header comments about cancel need updating. The sign-in caller, which is probably the new `GitHubSignIn`, should show an error only for failed. Tests should cover: exit 0 gives succeeded; non-zero exit gives failed; death by signal gives stopped; a non-zero exit whose last line mentions a signal gives stopped; a missing gh gives failed.